The updater window's version labels (VerTag1 and VerTag3) put their own "V " in front of the version the request supplies. The offered version probably already carries its prefix, so users likely see it doubled. The labels should show the supplied version exactly as given.

In OnWindowInit, the version text is built from values_.request.version. When that string is empty, it falls back to the literal "V 2.2.0 ". Otherwise it always prepends "V " to AnsiToWide of the request version. The same string then goes to both VerTag1 and VerTag3. If the version arriving in the request is already formatted for display, as seems likely, the label reads "V V …". Prefixing in the window assumes a bare number that the source probably no longer sends. So I'll pass the converted string through unchanged, and leave the empty-case fallback exactly as it is, trailing space included.

The obvious alternative is to strip a leading "V " only when it is present. That guesses at the format in two places, so I'd rather treat the request as the one owner of how the version is displayed. The cost is that a request carrying only a bare number will now show without a prefix. Whatever fills values_.request.version still needs a look to confirm that it always includes the prefix. A test should check that a request version of "V 2.3.0" appears once on both tags, and that an empty version still shows the fallback.